The English day and month name tables and the fixed-width digit writer for date strings are copied in several places. The mbox separator writer keeps its own day and month tables and a local digit lambda. The RFC 5322 Date header writer has another copy, and so does the plain header date reader. The copies can drift apart, and a fix to one will not reach the others. All date formatting and parsing should share a single set of names and one digit-writing routine. The output bytes must stay exactly the same.

Today appendAsctimeUtc converts the moment to UTC and then takes one of two paths. Years outside 1000–9999 go through snprintf. All other years fill the template "Ddd Mmm dd hh:mm:ss yyyy" by hand: it memcpys three letters from local static days and months arrays, and a capturing lambda `put(at, value, width)` writes digits right to left. A day below 10 gets a leading space at position 8. The MIME writer already has a free putDigits with the same loop, plus its own tables in rfc5322Date. The header date parser holds a third months array. So the same data and loop sit in three files.

I plan to add a small maillib header, maildates.h. It will hold kDayNames, kMonthNames and putDigits in the mime namespace, and every user will include it. I could have had this file call the putDigits that already lives in the MIME writer. That one is file-local, though, and this code belongs to a different layer. A neutral dates header fits better than exporting a helper from the writer. Here the lambda becomes putDigits(text + offset, ...). It takes a pointer instead of an index into a captured buffer, so the offsets 8, 11, 14, 17 and 20 stay unchanged. The snprintf branch also indexes the shared tables. The tables must keep Monday first, because indexing still uses dayOfWeek() - 1 and month() - 1. They must also stay at least three characters per entry for the memcpy.

Edge cases stay as they are. The space replaces the first digit for days 1–9. putDigits assumes a non-negative value that fits the width, and years are only passed to it inside the 1000–9999 check. I am also dropping the comment that justified the digit-by-digit path by the cost of snprintf. The helper's own documentation can say that once.

In the other files, the MIME writer drops its local putDigits in favour of a using-declaration, and its date function aliases the shared tables. The header date parser aliases kMonthNames. A test should pin the exact separator text, for example "Tue Mar  5 14:03:22 2024" with its padded day. It should also check a year outside the range through the fallback, plus a non-UTC input to confirm the conversion. Existing round-trip tests of messages built from records should still match byte for byte.